Two reading gaps need closing. A tar entry whose pax header carries a Solaris hole map (SUN.holesdata) stores the holes' zero bytes along with its data. Today the reader can come out of such an entry at the wrong place, so the entry may not come out whole and the entries after it can be lost. Any valid map should give the full file and keep its neighbours. A record that is not a map should only draw a warning. A map that sends the reader away from the entry's end should be reported as damage.

In RAR archives, folders past the point where reading of a solid archive stops are not made, though they hold no data. A later volume opened on its own does not say which earlier volume its first item needs. It should report that, for example "The earlier volume v.part1.rar is needed", and still give the folders and whole files it holds.

For tar, the cause is how libarchive moves past an entry with a Solaris hole map. When it skips, it steps over the entry's data alone and falls short of the holes' bytes stored with it. When it reads the entry block by block, it does take those bytes. So when we pass over such an entry, on the way to a later one or while listing, we land inside the stored zeros rather than on the next header. I would rather read the entry through to its end and then skip its padding than work out the offset from the map myself. Reading through follows libarchive's own view of the map, and it also keeps a bad map from turning into a wrong offset I computed by hand.

The test builds each archive with python's PAX_FORMAT from three entries: first.txt, holes.bin carrying the map, and after.txt. It also writes the expected 1536 bytes beside the archive. The cases are: the plain map, the same map with a trailing space, a hole in front, a hole at the end, a map with no holes, a record that is not a map at all, and " 0 512 x". The non-map case should draw a warning and leave the entry as plain data, with no error flags. The last case should set kpv_ErrorFlags_HeadersError. For the clean cases, all three items must extract with result 0, holes.bin must match the expected bytes, and after.txt must read "after". Extracting only item 2 proves the entry is passed over correctly when nothing before it is asked for. Separately, pax records whose lengths do not add up should count as lost data, much as "Skipped" and "amaged" warnings already do, since GNU tar loses them whole.

For RAR, ScanRar4 currently drops any file header that has kSplitBefore set. So a volume opened alone never lists the item that continued from the volume before. Once the scan keeps such items when the archive is opened, and marks them as continued, the open can set kpv_ErrorFlags_UnavailableStart. It can then name the earlier volume by counting back from the current name, the reverse of NextRarVolumeName.

The naming needs care. A ".partN.rar" name steps back only under new numbering, and the zero padding has to be kept, so v.part10.rar gives v.part09.rar. There is no part 0, and plain "a.rar" comes first, so neither has a volume before it. Old numbering steps from v.r00 back to v.rar. The rar4 cases tell the two schemes apart by main flags 0x11 against 0x01.

The item results are what matter. big.bin should give kUnavailable and never open an output stream. The folders and dir/c.txt after it should come out with kOK in both extract and test modes. In the solid case, dir/b.txt, past the point where the library stops, should give kUnsupportedMethod, while the folders "dir" and "empty" are still made. gotStream should be true exactly when the result is OK. Asking for the last item alone should give the same result as a full run.

The python generator needs to build volumes. rar5() takes a volume number and writes it into the main header when arc_flags has bit 2 set. Its end block flags "more volumes" when bit 1 is set. New helpers write a split part of big.bin for rar4 (flags 0x8000 plus the split bits) and for rar5, and build a rar4 volume whose end block marks whether more volumes follow. I also want the update tests to carry a holes entry through add, delete and rename byte for byte, and to refuse editing a tar whose pax record length is broken.